When the bench takes over FlightGear's aircraft, the hand-over is unreliable. The autopilot holds whatever height and speed FlightGear happened to start with, not the flight's stated height and airspeed. After a fixed wait it hands over even when the aircraft is still climbing or slowing. On a loaded machine the c172p's start-up can leave the engine stopped, and long frames make FlightGear's clock leap. I want the aircraft handed over only once it is steady at the flight's height and airspeed, with its engine running. If it never gets there, I want a clear error saying what it is flying. I also want the hand-over state reported.

Today the constructor tunes NAV1 and sets the speed-up. It then has the autopilot hold FlightGear's starting altitude, its starting indicated airspeed rounded and clamped to 70–120 kt, and its heading. The loop runs until the receiver hears the ILS and sim time passes the later of ten seconds from the first sample and the profile's startUpS. It then keeps going until the aircraft is within 3 kt and 150 ft/min, but for at most sixty seconds more. After that it hands over whether or not the aircraft is steady. So the panel can receive an aircraft that is still settling, at a height and speed unrelated to the flight it is meant to fly.

I see several causes. The start-up timing counts startUpS from sim time, but the c172p's state manager acts 5 s after /sim/signals/fdm-initialized is raised, not 5 s into the flight. On a busy machine the primer's mixture, for 5 s of real time after the starter is released, can stop an engine that had not caught, and nothing restarts it. A starved FlightGear frame can also move its flight model by many steps at once, so the autopilot is not flying the same bench frames the bench's own aircraft would.

First I bound the frame. I read /sim/model-hz and the speed-up, and set /sim/max-simtime-per-frame to floor(modelHz / (kFramesPerSecond × speedUp)) steps, at least one, divided by modelHz. That way one FlightGear frame moves its clock by no more than one bench frame, and a busy machine slows FlightGear's clock instead of making it leap. If the model rate is under 1 or the speed-up is not positive, I throw, naming both values. Reading the speed-up back also covers the case where the bench leaves FlightGear's own speed-up alone.

Next, the settling. The targets move into AircraftOptions: a hold height above the threshold elevation and a hold airspeed, both range-checked in Checked, with the speed floored at 1.25 × stall. The start-up counts as over only when four things hold: the fdm-initialized signal has been seen, startUpS of sim time has passed since then, NAV1 hears the ILS, and every profile startUpOver setting reads as its expected flag. I need a flag reader that treats an empty value as unset. Once the start-up is over and the engine flag reads stopped, I set the profile's engineStart switch and record that the bench did so. I don't start the engine earlier, because the start-up's own starter handling would interfere.

Steady means the engine is running and the aircraft is within the stated height, speed and climb tolerances continuously for steadyForS, counted only after the start-up is over. Any lapse resets the count. If it is not steady within settleLimitS of the start-up ending, I throw with the target and with what it actually flies, engine included, rather than handing over silently. The ILS standstill error and the clean-cruise settings sent every frame stay as they are. I am replacing the fixed settle constants, and the header comment has to describe the new contract. The caller passes the flight's altitude and airspeed and prints the hand-over, so I record it: start-up end time, hand-over time, whether the engine was started, and the frame-0 state.

Tests should check the max-frame-time value for a few combinations of model rate and speed-up, including the one-step floor. They should check that an unset or "0" flag is false and that garbage throws. They should check that the steady window restarts after a lapse, that the engine is started only after the start-up is over, that the timeout message names height, speed and vertical speed, and that the recorded hand-over matches frame 0.